The cell dispatch switch in WireWriter::addTable packs each case label, call and break onto one line. Other files in the project are being reformatted to one consistent style. This switch should follow that style too, with behaviour unchanged and the code easier to read in future diffs.

Inside addTable, the per-column switch on column.type() sends Int32 and Int64 to cellInt, Bool to cellBool, String to cellText and Blob to cellBlob. Everything else falls to cellDouble. Each case is written on a single line with its call and break. Elsewhere, loop bodies and switch cases are being split onto their own lines, and long initializers are wrapped. I want this switch laid out the same way, probably as part of applying one formatter configuration across the tree.

This is a layout-only change. Int32 still falls through into the Int64 case, every case keeps its break, and the default branch stays last. I am not reordering cases or adding explicit labels for the types that reach default, because that would change what a reviewer has to check. The existing wire codec round-trip tests should still pass as they are. No new test is needed, since nothing observable changes.